Every instance test fixture (admin, sessions, business, operator hall, fast FTP, guard, log faults) repeats the same members and the same port picking in SetUp. I want that common setup held in one place. Fixtures should then state only what is specific to them, and the parameterised log-fault test should work the same way.

Today AdminTest derives straight from ::testing::Test. It declares root_, gate_port_, sim_port_, sim_ and gate_ itself, and its SetUp starts by calling testing::FreePortRange(4) and then FreeSimulatorPort(gate_port_) before SetupInstance. The other fixtures copy this nearly line for line. The copies drift a little, for example testing::TempRoot in one and TempRoot in another. The log-fault fixture is a TestWithParam, so a plain base class derived from ::testing::Test would not fit it.

I am putting a class template in the shared testing header, parameterised on the gtest base, with a default alias for the plain case. Its members set the ports through default member initialisers, so picking the ports no longer has to live in each SetUp. The header then needs to include gtest. Declaration order matters here: gate_port_ has to be declared before sim_port_, because sim_port_ is initialised from it. AdminTest keeps its own SetUp, which now starts at SetupInstance. The existing tests should pass unchanged. That shows the ports are still distinct and free, and that the processes are still cleaned up.